Some feeds put more entries after the feed has already ended. The items come after "</rss>" or "</channel>", with no new document started. The repair pass does not treat those items as part of the channel, so they are lost or end up in the wrong place. If the trailing text is also cut off inside a tag, the whole feed fails to read, even though a complete feed came before it. The wanted outcome is that such items are read as entries of the feed. If the tail breaks off mid-markup, the feed should still be read as it stood at its closing tag, not rejected.

Today, when the end tag of the root or channel turns up, the tag handler works out a depth and closes down to it. The depth == 0 branch keeps the root open only when another "</rss>" follows. Before the start of another root, it ends the document. So if items follow "</rss>" with no second end tag, the root closes and the items have nowhere sensible to go. A "</channel>" followed by items probably closes the channel and leaves them under the root. Separately, the main loop returns false as soon as Markup() fails, so a tail cut inside a tag throws away the good feed in front of it.

My plan is a new check that runs before the existing depth == 0 case. If the end tag is at or above EntryParent() and an entry tag (one of unnested_) starts before the next start tag of the root, I keep the channel open and close only what is open inside it. Concretely, depth becomes min(open_.size(), EntryParent() + 1). The trailing items then land in the channel.

I also hold the feed as it stood at that end. The first time this happens, I record held_ as the current out_ size and heldClose_ as the end tags for everything open, innermost first. If Markup() later fails, I truncate out_ to held_, append heldClose_, clear open_ and mark the root closed. If parsing finishes normally with held_ set, I call CloseDownTo(0), since the channel was left open on purpose. I chose this over simply reparenting items, because dropping back to the held point gives a whole feed when the tail is cut. Only the first end is recorded, so a later cut returns to the earliest complete state. The existing "another root follows" behaviour is kept, because EntryFollows() stops looking at the next root start tag.

One thing to watch: EntryFollows() reads open_.front(), so open_ must be non-empty whenever the end-tag handler reaches the new check. I'll confirm that. Tests should cover two cases: items after "</rss>", including one with markup inside a description, and a tail cut inside an enclosure attribute. Both should still store the first entry correctly.